The panel test that clicks the About, Save Settings and Manage Presets buttons does not prove that a dialog ever opens. If a button opens nothing, the Escape the script sends lands on the panel window itself and ends it. The remaining steps never run, and the test still passes. I want the test to open the product's real dialogs and to fail whenever no dialog is in front of the panel, or whenever the window ends before the script has finished.

Today, TheDialogButtonsOpenTheirDialogs clicks each button and, 300 later, presses Escape on the assumption that a dialog is running its own loop over the window's. Nothing checks that assumption. The test installs no filter services, so the dialogs the deliverables would provide are probably not there, and the click may do nothing. Escape then goes to the panel, which ends. Because RunWith only schedules the OK step, calls DoModal and returns, the steps that check the uploaded events never run, and gtest sees no failure.

I will fix this in two places. In this test I install the product's services for the whole body with CScopedFilterFunctionServices. To do that I subclass CProductFilterServices, passing false to its constructor; I still need to confirm what that flag selects. The subclass overrides MakeWindowHost to return nullptr, because the test fixture already supplies the window and a second host would be wrong. I could have stubbed the dialogs in the test instead, but that would test the stubs and not the dialogs that ship. In the Escape step I assert that vl::ui::GetActiveWindow() is not window.GetDialogHwnd() before pressing the key, so a missing dialog fails with "no dialog in front".

The second place is the fixture's RunWith. After DoModal returns, it should expect Backend().ScriptDone() and then ClearScript(). That turns an early end, from a stray key or click, into a failure for every test that uses the fixture, not just this one. Clearing the script keeps leftover steps from leaking into the next run. Those other tests still need a look, in case some of them currently end early without anyone noticing.